The states outline is stroked again from scratch on every frame, even when the data set, view, stroke width and image size have not changed. This costs time on each redraw. When a frame repeats the previous one in all of these, its outline coverage should be reused and simply painted, and the pixels must come out identical to a fresh stroke.

Today drawStatesOutline builds a Path through appendLayerOutlines and strokes it on a Context with packTruncated(colour). I plan to replace that with a layer-outlines module. It keeps, per thread, the coverage of the last stroke, tied to the set, view, width and image size. When a frame matches all of those, it only composites that coverage again, source-over, in the given colour. To paint kept coverage the same way the rasteriser does, I need the colour as a premultiplied ARGB32 value with global alpha applied. premultipliedColour already does this, but it is file-local in the Cairo-side drawing code, next to the channel helper.

Rather than writing a second copy, I'll move premultipliedColour into the pixel-ops header as an inline function next to coverFourPixels. The caller then includes that header. The header needs algorithm and cmath for std::clamp and std::lround, and the function keeps its own channel lambda so it does not depend on the other file's helper. A test should check that painting the kept outline gives the same pixels as stroking it fresh. It should also count re-strokes: repeated frames should not stroke again, while a change in view, width or image size should.